Reading a whole file into a byte buffer is written out by hand in several places: MP3 length probing in the headless platform, BMP surface loading, and save-file reading. Each copy checks errors a little differently. We want one shared helper so every caller behaves the same way.

Right now `Mp3LengthSeconds` opens an ifstream in binary mode. It returns 0.0 if the open fails, then slurps the file into a `std::vector<unsigned char>` through istreambuf_iterator. `LoadSurface` does the same thing, and neither one checks for a read failure after the open. `ReadWholeFile` does check `!in.bad()`. I'd rather have one `ReadFileBytes(path, bytes)` in a small platform header that fills a `std::vector<std::uint8_t>` and returns false on failure. I'll route all three callers through it. `ReadWholeFile` becomes a thin forwarder, so its existing callers don't have to change.

In this file I drop `<fstream>` and `<iterator>` and include the new header. I switch the buffer to `std::uint8_t`, which is probably the same type as unsigned char, so the ID3 header checks and index math keep working as before. If the helper fails, the function still returns 0.0. The helper itself still has to be written and added to the build.

A test should cover three cases. A missing file gives 0.0 and false. An empty file reads as zero bytes and still returns true. A file containing non-text bytes round-trips exactly.